When no --out is given, bandmatch-tune writes its files under the same base name as bandmatch-export does for the same report. The tuned network then overwrites the exporter's files. Without --out, the tuned files should sit beside the exporter's under a distinct "-tuned" name. An explicit --out should still be used exactly as given.

Today the tune options get outBase from readNetworkFileOptions, the shared reader the exporter also uses. So the default base is the one bandmatch-export derives from the report path. Running tune after export replaces BASE.cir, BASE.s1p, BASE.svg and the rest. The fix belongs in parseTuneOptions and nowhere else. After the shared reader has filled options, I append the suffix, but only when typed.outBase is empty, meaning the user did not name --out. Changing the shared default would also move the exporter's files, which is wrong. The footer text has to say where the files go: the report's name without .csv, plus -tuned unless --out names it.

The existing test compares tune options with exporter options over the same argument lists. Strict equality on outBase no longer holds. The expectation should add "-tuned" only when no argument starts with "--out", and otherwise stay equal.